SimCell's members have names that do not say what they hold. `f` is the fixed array of net slots, in per-kind order such as clk, d, q, so the eval templates, the schedule builders, the range check and the tests all read as `c.f[...]`. `checked` sounds like a check has already happened, when it marks a cell that names a net outside the store and so still needs checking at evaluation. Both names should say what they mean everywhere the struct is used. Behaviour must not change at all: same slot order, same evaluation, same failures.

The single-bit evaluators in this file, `eval_one_output`, `eval_sn_con`, `eval_d_flip_flop` and `eval_sdff_flip_flop`, index `c.f` by position. In `eval_one_output` the inputs are slots 0 to n−1 and the output is slot n. In `eval_sn_con` the outputs are slots n and n+1. The flip-flops read clk, d, q, or c, r, d, q, from the first three or four slots. The logic is correct. Only the naming is poor. `f` hides that these are net slots in a per-kind order, and the comments here already call them "Fields". `checked` reads as "already verified", which is the reverse of what it means, and the event-schedule comment has to explain it as "name a net outside the store". I am renaming `f` to `slots` and `checked` to `needs_range_check`.

A thin accessor or an alias that keeps the old names would be lighter, but it would keep two names alive and invite mixing. SimCell is a plain struct read in hot inlined paths, so a straight member rename is simplest and costs nothing at runtime. I will keep the "Fields clk, d, q" comments as they are, since they describe slot order, not the member name.

The rename has to reach every place the struct is used. That includes `cell_nets_in_range`, which loops over every slot. It includes the word-level `eval_logic` fast-path guard, the waveform schedule builder, which gives up on any cell with the flag, and the event schedule builder, which skips and collects cells by it. It includes `visit_other`, `clocked_flop` and the constructor test, along with the prose comment in the event-schedule header. Any other user needs a grep for `.f[`, `: c.f`, `.checked` and `->checked`. A bare `checked` also appears in names such as `eval_checked_cell` and `checked_cells_`, and those can stay. The word-level code also has a local `f` holding `c.flags`, so I have to be careful not to touch that.

Because the change is purely mechanical, the existing tests are the guard and no new behaviour needs pinning. The constructor test should still compare all ten slots against the expected fields, padded with zero, and should expect `needs_range_check` to be zero on a built cell. The schedule and evaluation tests should pass unchanged. A clean build is the main check, because the compiler will flag every place still using the old names.